The main window's header still uses the old T-prefixed names for the dependency bundle, the button-state enum and the dialog service. The rest of the program now uses the unprefixed names. Update the header so it agrees with those renamed types. Mismatched names break the build and leave the naming inconsistent.

Right now the TMainForm header declares its constructor as taking TMainFormDeps and stores TMainFormDeps deps_. SetButtonState takes a TButtonState, and Dialogs() returns TDialogs&. The supporting types have already been renamed elsewhere: MainFormDeps, ButtonState, DialogService, StartupContext and StartedProgram. The start-up code already builds a MainFormDeps and passes it to makeMainForm. The form's implementation files call SetButtonState(ButtonState::…) and Dialogs().MessageBox. So this header is the piece that no longer lines up. I only rename those four uses. TMainForm keeps its own name, and so do TFTDIUsbPort, TVelorDevice and TVelorTable, because the other files still refer to them by those names. Adding aliases for the old names would hide the inconsistency rather than fix it, so I change the uses directly.

Dialogs() gives back whatever deps_.dialogs points to. Callers reach MessageBox through it, which is now capitalised, so the DialogService interface probably needs to declare it that way. I should confirm that. Any tests that construct the form, or that inject makeMainForm with the old deps type, also need to be checked. A clean build of everything that includes this header, plus the existing button-state tests, is the right check.